PDF export of a job document is slow, and the files it produces are large. Qt's PDF writer emits one operator per glyph, so text-heavy reports bloat quickly. The output should stay searchable, with real text in embedded fonts, vector lines and shapes, and glyphs in the same places as today. The file should be written much faster and be much smaller.

Today `writePdf` opens a QPdfWriter at 1200 dpi and attaches a QPainter to it. For each page it sets the page layout and calls `PageRenderer::render(QPainter&, int)`. The page drawing lives in `PagePainter`, which holds a `QPainter&`. That means the only way to produce a PDF goes through Qt's writer, and Qt's writer is what makes the output slow and large. I plan a separate PDF writer that exposes only the few calls the renderer actually uses, and that writes a text run as a single operator. It will still shape text against a QPdfWriter device so glyph positions stay the same.

I don't want to duplicate the drawing code or wrap the new writer behind a fake QPaintDevice. Instead I'll make `PagePainter` a template over its painter type. `PageRenderer` gets a second public `render` overload taking the new painter, and both overloads forward to a private `renderWith` template defined in the .cpp file. The header only needs a forward declaration of the new class. The header comment should say that either painter works. `writePdf` switches over to the new writer and reports a failure from its finish step. I need to check that every call `PagePainter` makes also exists on the new painter. A test should confirm that text in the exported PDF is still extractable and lands where it did before, and that mixed paper sizes and orientations within one document come out correctly.